When the lost lap counter's port opens again during practice or a race, the light turns green and the pages say contact is back at once. But a counter that restarted without its start command, or some other device on that port, sends nothing. The light and notice should wait for the counter's first frame, so users aren't told timing works when it doesn't.

Today ReopenLostPort sets the hardware indicator to green as soon as OpenConnection succeeds. tmrLapCounterReconnect_Timer then calls LapCounterBack on the race and practice pages straight away. An open port proves only that a device answered the open. It does not prove the counter is timing. So I want the reopened state to stay dark red, with the "lost" text, until a frame comes in. I'll have the connection keep a flag meaning "reopened but silent". FrameArrived will return true once, on the first frame after a reopen. frmMain will route both RegisterCar and UpdateRaceClock through one helper, which tells the pages only on that true. I won't re-announce on every frame or guess from the colour, because the light can already be green for other reasons.

The practice test should check three things. Right after the reopen the indicator is DarkRed and the note still shows kLapCounterLostText. After the first pass it turns Green with kLapCounterBackText. The lap is still stored. The race tests need the same reordering, including a refused pass within the 3000 ms window that still leaves the light DarkRed.